The database connection settings dialog cannot really be used from the keyboard. Enter in a field does not save, and the buttons and captions have no Alt+letter keys. The status line keeps showing an earlier test's result after the values are edited. A test still running can report on values that are no longer in the boxes. The subnets that the database search covers can only be set by editing the settings file. Saving a database file also stores a catalog and login it never uses.

Operators should be able to do all of this quickly and without surprises. When they save a login whose test failed, pressing Enter must not confirm it by accident.

The dialog today builds plain buttons: "Save && Apply", "Close", "Browse...", "Auto-Discover". None has a mnemonic, and the captions have no buddies, so Alt+letter reaches nothing. The test helper that drives a save fills in the user and password and then calls btn_Apply->click() directly. It therefore never checks that Enter in a box saves. After saving it expects Catalog and Password in the stored document for every case, and it compares SQL_Source only after those. The file-based database case therefore passes only because the dialog saves a catalog and login that mean nothing for a file.

I want Save & Apply to be the default button and to carry "&Save", with Close, Browse and Auto-Discover getting letters too. Every caption should point at its field so its letter moves focus there. For a database file, the dialog should leave Catalog, UserName and Password out of what it writes. When the connection test fails and the operator is asked whether to save anyway, the question's default must be No. A stray Enter should not store a login that would cut the kitchen off.

The stale status has an obvious cause: nothing clears lbl_Status when a field changes. I plan to clear it on any edit. I also want an edit to abandon a test that is still running, because its answer would describe values that are no longer there. I could disable the fields while a test runs, but that fights the keyboard flow and still leaves the result racing the user. So instead the form forgets the pending test, and when the worker's answer arrives later it is ignored. To make this testable, the form needs a way to report whether a test is under way and a signal when a test finishes. The test can then wait on the signal instead of sleeping.

The subnets the search covers already come from a DiscoverySubnets setting, which the printer search also reads. The dialog should show that value in its own box, with a tooltip explaining the accepted forms, and save it back. That adds a row, so the fixed size has to grow.

There are edge cases. An Alt+letter on a QPushButton clicks it through an animated press, so the save lands a moment later and the test has to poll for the result with QTRY_COMPARE. Alt+S while the password box has focus must not type an "s" into it. After a failed test that is then declined, the status label should show this attempt's failure, not an older message.

The tests should pin down several things. The save helper should press Return in the password box instead of clicking. A wrong password should produce a warning whose default is No. On a declined save the status should begin with "Connection test failed: ". A file database should be stored without catalog or login. A keyboard test against an SQLite file should check that no access key is missing or clashing and that Save & Apply is the default. It should check that the subnets box loads 127.0.0.250/32 and that a finished test is cleared by typing. It should also cover a test abandoned mid-run: after the shared worker pool drains and events are processed, no finish is reported for it. Finally, Alt+S should save, and the new subnets value 127.0.0.251/32 should be stored with no password.